Every question to the bounded probe costs an extra thread wake-up on each side. Both the worker's answer and the caller's question are signalled while the lock is still held, so the woken thread immediately blocks on that lock again. I want that extra wake-up gone from every exchange, with no change to the exchange protocol or to the timeout behaviour.

In SondeBornee::Boucle, the worker writes Reponse and Repondu, clears EnCours, and then calls Signal.notify_all() while it still holds the lock. Interroger does the same on the caller side: it sets EnCours and Demande, increments Numero, and notifies with the lock held. A woken thread then wakes up only to find the mutex taken and goes back to sleep until the notifier releases it. The tic benchmark counts this cost on every question.

The fix is to unlock just before notify_all and lock again right after. In Boucle the loop expects to keep holding the lock. In Interroger, wait_for needs the lock held. I could restructure the code around scopes instead, but a short unlock/lock pair keeps both functions unchanged. This is correct because the state is fully written before the unlock. Waiters also re-check it through their predicates: in Interroger, Repondu == numero. Between the unlock and the relock, the other side may already have handled the request. The predicate catches that case, so the notification is never lost. A test should confirm that the answer and the timeout behave as before.